The history window docks against the main window's right edge, but nothing keeps the pair on screen. When the main window opens near the right or bottom edge, or under a top panel, the history ends up off screen. The pair should open together, fully inside the screen's available area.

Today `frmPicFiles::SnapToWindow` moves the history to the main frame's right edge at its top, with no regard for the screen. `frmMain::open` just shows the window, and `moveEvent` snaps the history along. So the window manager's placement decides everything, and the history can land off screen. I want pure geometry helpers in the history geometry header so tests can pin them down without real windows. The first helper centres a new main frame in the available area. The second pulls the main window in so that its frame plus the history's width, and the taller of the two heights, fit. When the pair is too wide or tall, the main window keeps to the area's left or top edge. The third docks the history on the right, else on the left, else clamped inside the area, with its top also kept inside the area.

Frame sizes are known only after showing, so `frmMain` has to remember the sizes it placed with. It re-places the pair when those sizes change, and never fights the user moving a window. It also needs an event filter on the history. The tests should cover fitting, overflow past the right edge, past the bottom, above a top panel, the pair wider than the screen, and each docking fallback.